When the service runs from a package it cannot write next to its executable, so no diagnostic log is kept. Each line is only printed to standard output as "open log failed". The log should still land somewhere the user owns, under the usual per-user state location, and go back to the folder beside the executable whenever that folder can be written. The service may also read its configuration from the system-wide place rather than from beside the executable. A relative "CaFile" must then be resolved against the folder of the file actually read, or certificate loading quietly points at the wrong file.

Today the constructor builds the diagnostic log with only the folder `strAppDir + "/VoSysLog"`. `CDiagLog::Write` creates that folder, opens the day's file there at 0600, and if either step fails it prints the line to standard output with an "open log failed" prefix. For a packaged install that folder is not writable, so every line ends up in that stdout path. On the configuration side, `Init` and `ReloadConfigText` both read `m_strConfigPath`, which the constructor fixes beside the executable. `ApplyCaFile` resolves a relative CaFile against `m_strConfigPath`'s parent.

For the log, I give `CDiagLog` an optional fallback folder and have the service pass the user's state folder. It is `$XDG_STATE_HOME/logsysd` when that variable is an absolute path, otherwise `$HOME/.local/state/logsysd`, and empty when neither is usable. An empty fallback means no fallback, so the old stdout behaviour remains the last resort. I move the open-and-narrow logic into one helper so both folders get the same 0600 treatment. A folder the helper creates in the user's home for the log is set to 0700, since it holds nothing else. A folder that already exists keeps its mode. The folder beside the executable is tried first on every write rather than switching once and staying there. That costs a failed open per line while the fallback is in use. In return, a folder that becomes writable later gets the lines again without a restart, and the primary location stays authoritative. The constructor passes `nullptr` for the clock so the real time is used.

For the configuration, the file really read may not be `m_strConfigPath`. I route `Init` and `ReloadConfigText` through `ChooseConfigPath(m_strConfigPath)`, which picks between the seed beside the executable and the system-wide file. I still need to check exactly how it decides. The path it returns has to reach `ApplyCaFile`, so that function takes the config path as a parameter instead of reading the member. `InitSysConfig` only receives text, so it calls `ChooseConfigPath` again for the CaFile base. That is probably harmless, but if the choice can change between the read and this call, the base and the text could disagree; worth a look. `ReloadConfigText` computes the path once and uses it for both the read and the CaFile. The header comments for `ConfigPathFor`, `ApplyCaFile` and `m_strConfigPath` need updating so the member is described as the seed's place rather than "the" configuration path.

Edge cases I watch: a relative or empty `XDG_STATE_HOME` must be ignored, per the XDG rule. A missing `HOME` yields an empty fallback. The fallback folder may itself fail to open, which must still reach the stdout message.

Tests should pin these down. When the primary path is blocked by a plain file, a line goes to the fallback, nothing is printed, and the created fallback folder is 0700. Once the blocker is removed, the next line goes to the primary folder and not to the fallback. A table over the environment variables should fix the `StateFolder` result for set, unset, relative, empty and neither. A test that a relative CaFile resolves against the system-wide file's folder, when that is the file read, would also be worth adding.